Splitting a source at its silences reads the whole file twice: once to locate and walk the frames for the job, and once more inside the silence finder. Batch jobs should scan the source only once and let that one scan serve both the piece planning and the silence search. This matters because sources can be long recordings.

Today SilenceFinder holds a SourceWalk and, in find(), runs its own walk over every frame to collect candidate stretches through see(). Only after that does it decode them. The batch tool has already walked the same source to locate it and plan pieces, so silence mode reads the file twice. The fix is to let the finder ride along on the single scan. It hands out a visitor that the scan calls for each audio frame, and find() later takes the finished SourceScan. The SourceScan supplies the frame count for the silentEnd check, the reference header for FrameWalker, and the error status. I prefer this to passing a prebuilt frame list, which would cost memory proportional to the file.

Settings move to the constructor, since the visitor must know minSilenceMs and the threshold before the scan starts. The frame's format is no longer known up front, so m_minFrames is computed when index 0 arrives, from that frame's samples per frame and sample rate. A zero samples-per-frame value is clamped to 1. The finder is now single-use: I drop the resets of m_stretches and the quiet markers from find(). A nonzero scan.error still gives "the file changed while it was read". The batch tool needs reworking around the scan. Tests should check that silence splits are unchanged with one scan, and that m_minFrames rounds up and is at least 1.